Graph queries that use percentileCont or percentileDisc can exhaust a backend's memory. AGE keeps a separate sort for every group in the query's memory until the traversal ends, and none of it spills. So a percentile inside a grouping WITH or RETURN, or inside an EXISTS/COUNT subquery run once per row, builds one sort per group or per row. Across many pairs of nodes that adds up to gigabytes. Such queries should be refused up front with a clear "percentile" error. A single top-level percentile aggregate, which needs only one sort, should keep answering.

The Reader that checks Cypher before it reaches AGE already bounds what a traversal keeps. It limits distincts through over_distincts, collected values, built unwinds and rows. It treats percentileCont and percentileDisc like any other aggregate, though: they only bump aggregates_seen_. AGE implements them with a sort per group, allocated in the query's memory context and held until the traversal ends. That is about 17 KB a group and up to work_mem each; 90,000 groups reached 1.6 GB. One percentile at the top level with no grouping keys is a single sort and is fine. The trouble comes when the projection groups, meaning grouped is set and items_all_aggregates is false, or when the projection sits inside a subquery that runs for each outer row.

Counting groups or estimating rows would be fragile. The cost scales with data the reader cannot see, so I refuse by shape instead. When the function call is read, I record the first percentile in the current projection as percentile_, with its name and byte position so at_byte can point at it. The projection reader swaps percentile_ out on entry and back in after the items are read. That keeps nested projections, such as a subquery's RETURN inside an outer RETURN item, from leaking their percentile into the outer decision and from losing the outer one. For subqueries I keep a subqueries_ depth counter, raised in subquery() and lowered by a small RAII guard so an exception thrown by Refused still unwinds it. Any percentile in a projection read while subqueries_ > 0 is refused, grouped or not, because the subquery itself repeats per row.

Edge cases matter here. Mixing a percentile into an expression with count(*) beside a grouping key must still be refused. A WITH that groups and then counts must be refused too, not just a RETURN. A projection made only of aggregates, even several percentiles, stays allowed because it is one group. The message should begin "percentile" after the engine's "graph query refused:" prefix so tests and users can recognise it.

The test should build 150 Pct nodes, for 22,500 cartesian pairs. It should run four refused forms: a grouped RETURN, a grouped WITH, a percentile added to count(*) with a key, and a percentile in a COUNT { } subquery. Each must fail with a detail starting "postgres: graph query refused: percentile". The fifth form, an all-aggregate RETURN, must answer 134.0 for percentileDisc(b.n, 0.9). To show memory stays bounded, the test reads VmHWM from /proc for the quorvel_app sessions before and after each query. It asserts growth under 64 MB for every form, whether the query is refused or answers.